The page in the view can navigate away from its own document. Setting location, following a link, submitting a form, reloading or stepping through history all go through as long as the target is under the page's origin. Each one either swaps in some other embedded file or reloads the page, which wipes its state and can leave a view without the bridge. The view should show only the page's document, loaded once by the shell. Every other navigation should be refused, including ones back to that same document.

Right now `on_decide_policy` lets a navigation action through whenever `is_page_uri` holds. That check only asks whether the request URI starts with `kPageOrigin` followed by a slash. Any embedded file passes it: a licence text, a script, the page itself with a query string, or the page's own URL again through a reload or `history.go(0)`. So the shell's initial load is not the only thing that gets through. Anything the page does to `location`, any clicked link and any submitted form does too, and each of these replaces the document. After that the page's in-memory state is gone, and the new document may not have the bridge object.

Comparing the request against the exact page URL would not be enough. A reload or a history step to the same document carries that same URL and would still be accepted. What separates the one legitimate load from the rest is who started it, not where it goes. So I want per-view state holding the page URL, computed once from `page_url(config.page)`, plus a one-shot flag. The shell sets the flag immediately before it calls `webkit_web_view_load_uri`. The policy handler accepts a navigation only if the flag is set and the URI matches the URL exactly, and it clears the flag in the same step. Everything else gets `webkit_policy_decision_ignore`. I'll hang this state off the view with `g_object_set_data_full` and a deleter, so it is freed along with the view and needs no global. I also guard against a null URI before comparing.

This means `make_main_window` should stop loading the page itself. I'll add a small function that sets the flag and starts the load, and document in the header that the view shows `config.page` only after that call. Every caller of `make_main_window` then needs a look, probably just the startup path, so that it calls the new function once the window is set up. Otherwise nothing gets loaded at all.

A test should start the program and trigger each kind of exit from a timer, so that the scripted call has returned before WebKit weighs the navigation. The cases are: assigning `location.href`, `location.assign`, `location.replace` with a query string, `location.reload`, `history.go(0)`, a clicked anchor and a submitted form. After each one, the test should check that `location.href` is still the page's URL, that a marker set on `window` survived, and that the bridge object is still present.